In the table-driven system-rule tests, a failing case prints several separate mismatch lines: one for the code, one for the field, one for the row, and so on. This makes it hard to see what the validator or cell edit actually produced as a whole. Each case's expected result should be checked as one unit. A failure should then show the full actual and expected values side by side, as the other rule tests are also being made to do.

Right now ValidationInOrderWithMessageAndFocus checks r.Code, r.Field and r.Row against the case with separate EXPECT_EQ calls. FirstStationCellEdit does the same for e.Accepted, e.Text, sys.SwNumber[0].Value and the stored text. When a case goes wrong, gtest reports each field on its own. The reader has to piece together which outcome the code actually reached, for example a different rule firing with a different focus. I'll fold the code and focus fields into one comparison of std::tuple values, so a mismatch prints whole tuples. I'm keeping the Message check separate because a long string inside a tuple makes the failure output harder to read. This matches the tuple comparisons planned for the station tests. I need to include <tuple>.

For the cell edit, the element types must match on both sides. c.shown is probably not a std::string, so I wrap it in std::string on the expected side. On the actual side I switch the stored text from View() to Str(), so both sides compare std::string. Without this, tuple equality would depend on mixed-type comparisons and print less clearly. The shown text appears twice on purpose, because both the returned e.Text and the stored text must equal it. The cases and what they pin down stay the same; only how failures read changes.